The detail dialog for the scoring ratios keeps its own copy of all fourteen weights as separate fields that mirror the scoring parameters. The same list is spelled out again when values are copied in, copied out, and grouped for the sum check, and the group sizes (twelve and two) are typed by hand. Adding, renaming or reordering a weight means editing every copy, and a missed one fails silently. The dialog should hold the weights in the same shape as the scoring parameters. Its behaviour must not change: the fields, sum checks, messages, rescaling and focus stay as they are.

Today the dialog declares fourteen double members, each with its own default, grouped by a comment into twelve rhetoric ratios and two organization ratios. SetRatios and GetRatios copy each one between those members and a ScoringParams, one line per field. DoDataExchange binds each field to its member. OnOK builds two local arrays of pointers to the members and passes them to CheckGroupSum with the literal counts 12 and 2. CheckGroupSum sums through the pointers "in member order", asks whether to rescale, divides each value by the sum, and refreshes the fields.

The weights really belong to ScoringParams. The dialog restates its layout four times, and the pointer-and-count pair leaves room for a count that no longer matches its array. I will make the dialog hold one ScoringParams for the ratios. I will also describe each group once, as a constant array of pointers to ScoringParams members. That one description then drives the copying in SetRatios and GetRatios and the loops in CheckGroupSum. CheckGroupSum will take a std::span over member pointers, so the length travels with the data and the literal 12 and 2 go away. The header needs <span>.

I looked at keeping the separate members and only tidying the pointer arrays. That would still leave two parallel descriptions, the members and ScoringParams. A whole-struct assignment in SetRatios and GetRatios would also be simpler, but it would copy every other field of ScoringParams into and out of the dialog. GetRatios must write back only the fourteen ratios, so I will copy through the member-pointer groups. I will note in the header that the dialog's other ScoringParams members are not used. DoDataExchange keeps its one binding per control, now bound to ratios.<field>, because each control ID pairs with a specific field anyway.

There are some edge cases. The sum is floating-point, so the order of addition can decide whether a sum lands within kSumTolerance of 1. The rhetoric group array must list the members in the same order the old code added them, from sentenceLengthMedianWeight through continuativeSentencesWeight. The zero-sum branch, the yes/no question, the division and the UpdateData refresh all work as before, now through ratios.*ratio.

Defaults are the real risk. The removed members carried their own initial values: 0.05 for the six length weights, 0.2 for vocabulary diversity, 0.1 for the next five, and 0.5 for each organization weight. A default-constructed ScoringParams now supplies them, so its defaults need a check, and they probably match. OnDefaults should also get a look to make sure it still resets the right thing. Every outside reader of the old public members must switch to the new ratios.X names, including the dialog tests, and other callers may need a look too.

The tests should pin down that rescaling divides every rhetoric ratio by the same sum and leaves the organization group untouched. Two organization ratios of 1 should become halves. Answering no should leave the entered values. A zero group should stay at zero with focus on the group's first field. Sums within the tolerance of 1 should pass without a question. Together these cover group membership, order and counts through the new description.